Building the tests with GCC 12 at -O3 fails, or is noisy, because of a warning about a memcpy past the end of a buffer in the test helper that prepends the binary config header to a byte stream. The copy it warns about never happens. The helper should build cleanly under that compiler while producing the same bytes.

Today headerAnd builds a vector from kBinaryConfigMagic, which is probably 4 bytes given the warning. It resizes that vector to kBinaryConfigHeaderSize with zeros, then inserts the stream at the end. GCC 12 at -O3 traces the small initial vector through the resize and insert and reports a memcpy beyond its end. That is a false positive, but it still breaks warning-clean builds. Adding a pragma to silence the warning would also work, but it is compiler-specific. I would rather restructure so the compiler never sees a growing small buffer.

The plan is to allocate once at kBinaryConfigHeaderSize plus stream.size(), zero-filled. Then I copy the magic to the front and the stream to the offset kBinaryConfigHeaderSize, casting that offset to ptrdiff_t for the iterator arithmetic. That needs the algorithm header. I also take the stream by const reference, since it is no longer consumed. The output is unchanged: magic, then zero padding up to the header size, then the payload. This holds for an empty stream too. The existing tests that use the helper already check that byte layout, so getting a clean build under GCC 12 -O3 is the check that matters.